When an order is cancelled or its receipt confirmed while a load of the same order list or order detail is still waiting for its answer, the screen keeps showing the order as it was before the action. The refresh the action asks for is the same request as the one already out, so it is never sent, and the older answer is what gets displayed. After such an action, the list and the detail screen should show the order as the shop now holds it, and the progress hub should not stay up.

Today a successful cancel or receipt confirmation in the list controller calls loadOrderList(0.0f) directly. When a page 1 request is already out (m_bFirstPageOut), the request manager will not send the same request twice, so this reload goes nowhere. The page 1 reply that later arrives was read before the action, and onOrderListReply shows it as current. The detail controller has the same gap with loadOrderDetail.

In the list controller I route both action replies through a reloadAfterAction helper. If no page 1 is out, it loads as before. If one is out, it records that a reload is due. In onOrderListReply, once m_bFirstPageOut is cleared for a first-page reply, a due reload calls loadOrderList again. If that really sends (m_bFirstPageOut is true again), the stale reply is dropped. If the load cannot start, the reply is handled normally, so the screen is not left empty. I'm not cancelling the request that is out, because the manager probably has no clean way to do that, and waiting for it keeps the counts consistent. viewDidAppear clears the flag in the same branch that resets the paging state, so a stale flag cannot survive a fresh appearance. The detail controller gets the same treatment: it splits loading into startLoad and sendLoad so it can tell a refused send apart, and it marks the dropped reply as answered so the hub count stays right.

The test should hold a load, confirm a cancel while it is out, and then release the held load with the shop now reporting status 6. It should check on both screens that a second load happens, that status 6 is shown, and that the hub is hidden.